When the last camera is unplugged, the main window goes on showing the old camera's state. It still says "Camera configurable", slider value labels show stale numbers, and the test button may stay usable. With no camera connected or selected, the window should say so plainly, turn off everything that needs a camera, and drop the old test prompt, so the user is not misled.

Today SetSupportStatus works only from CameraStatus. Buttons are enabled when it equals 2. The test button is turned off only at 0. The support label picks between "Camera configurable" and "Camera not configurable". The test prompt is written whenever the status is non-zero. Nothing checks whether a device is still bound. When a camera goes away, the status it left behind keeps driving all of these. SetFormats also returns early with no camera and leaves the status untouched, which is why the old test expects "Camera configurable" after the last camera goes. Rather than trusting every caller to reset CameraStatus, I make SetSupportStatus treat an empty FCamera->DeviceName() as overriding the status. SetFormats will also reset CameraStatus to 0 and call SetSupportStatus when there is no camera.

With no camera, the label should tell "No camera connected" (the camera combo box is empty) apart from "No camera selected" (entries exist but nothing is chosen). The test button goes off and the prompt is left as it is. Tests should pin down that the label reads "No camera connected" both when starting with no camera and after the last camera is unplugged. After unplugging, CameraStatus should be 0, the value labels should be blank, and the file buttons and ButtonTestCam should be disabled.